Updates are currently downloaded entirely into memory. The whole package is held as a byte buffer while it is checked against its signature, carried around until install time, and unpacked from memory. A package can be as large as the package size limit allows, so the process keeps all of it in RAM for as long as the update waits to be installed.

The download should go to a private file on disk beside the bundle instead. Verification and unpacking should read from that file. A stray download left behind by a crash should be cleaned up the same way leftover staging folders are.

Today `unpack_package` takes a span of bytes and opens it with `archive_read_open_memory`. `swap_in_package` takes the same span, makes a staging folder beside the bundle, unpacks into it and exchanges it in. The updater client's `download` returns a byte vector from `https_get` after checking the minisign signature on it. `install` checks the signature again on those bytes and hands them to `swap_in_package`. So every package lives in memory from download until install.

The cause is that the archive is only ever read from a memory buffer. Letting the client stream to disk is not enough: the installing code also has to read an archive from a path. I don't want two copies of the read-header / write-entry loop with all its placement and link checks. So I'll move the body into a template `unpack` in an anonymous namespace. It takes a callable that opens the reader, and only the open call differs between callers. `unpack_package` passes a lambda around `archive_read_open_memory`. A new `unpack_package_file` passes one around `archive_read_open_filename` with a 1 << 16 block size. Everything but the open stays identical, including the secure-extract options, the symlink bookkeeping and the "not a package" fault when the open fails. I keep the in-memory entry point because other callers, probably tests, still use it.

The download file needs a home. Placing it beside the bundle keeps it on the same file system, like staging. I'll add `make_package_file`, which builds a name from `staging_prefix(bundle)` plus "XXXXXX" and creates the file with `mkostemp` and `O_CLOEXEC`, giving mode 0600. It returns the descriptor and path, or an error built from `util::os_error_text(errno)`. Reusing the staging prefix means `remove_staging_leftovers` should sweep up a download orphaned by a crash. That function calls `remove_all`, so it should handle a plain file as well as a folder, but the way it gathers leftovers still needs a look to confirm it matches files too. The caller owns removal on the normal path.

`swap_in_package` then takes a path and calls `unpack_package_file`. The rest stays the same: the executable check, and discarding the staging folder on failure. The header comment and declarations change to match. The client gains a `PackageFile` handle that removes the file when the last copy goes. `https_get` writes into the descriptor through a `sink_fd` field. The client closes the descriptor and treats a failed close as a storage error. It then records the file size and verifies with a file-based minisign check bounded by `PACKAGE_MAX_BYTES`. `install` refuses a handle without a path before verifying again. The fake updater and the downloaded-state helpers in tests move from byte vectors to `PackageFile::sized`.

Edge cases: a download that fails midway must not leave the file behind, which the handle covers. A package swapped between verification and install is why verification runs again in `install`, now against the file. A path that opens but isn't an archive must still report "not a package". While here I'll also sort the `<system_error>` include and rewrap a couple of long lines.

Tests should install real packages from a file. The existing link-escape cases need to pass through a helper that writes the bytes to a file, and they should still fail with "its target leaves the bundle". Good packages should still install. It's worth pinning that the download file is created 0600 beside the bundle, that it is removed after both success and failure, and that a leftover one is cleared by `remove_staging_leftovers`.